When a damaged or hostile FBX file describes far more geometry than its size suggests, the reading process can spend a long time building triangles before anything stops it. The parent then cuts off the output at its own size cap, and the user gets a vague failure instead of a clear one. The reader should hold its records to the same size the parent will accept, and a mesh too large for the memory budget should fail before its triangles are built. Well-formed files must still give exactly the same records as before.

Today the reading process and the parent disagree about how large the records may be. In ReadInReaderProcess the parent reads the child's output through kestrin::FinishPipedChild with a cap from a local RecordBytesLimit(fileSize), 256 MiB plus 32 bytes per file byte. Inside the reader nothing counts record bytes. FbxMeshBuilder only charges the memory budget: kKnownEntryBytes for each new key in the map, and list growth through MakeRoom. So a file can drive the reader to build records well past that cap. The parent then cuts the stream short and ends up with no usable records, and the time spent building them is wasted.

I want a single limit that both sides use. I'll move the formula out of this file into a shared FbxRecordBytesLimit that the reader can also see. The parent still passes it to FinishPipedChild, but output past that point now means the reader broke its own rule, so I'll say so in the comment there. Inside the reader the limit becomes a second fbxtree::MemoryBudget, handed to the builder as recordBytes and kept apart from the memory budget. The two measure different things: one is allocation, the other is the size of the records as WriteRecords writes them. A key is five floats (position and UV), so 20 bytes. A triangle is a material and three corner indices, so 16 bytes. Mixing the two budgets would make one check meaningless.

Next, failing early. I could keep counting triangle by triangle in AddTriangle, but then a huge mesh does most of its work before the budget notices. The caller already knows how many triangles a mesh will give, so a ReserveTriangles(triangles) call can charge the whole mesh at once. It works out what growing m_indices to three times the new total, and m_triangleMaterials to the new total, would allocate. It charges both to the budget before reserving either. It also takes 16 bytes per triangle from the record bytes.

The record-bytes charge is for every triangle asked for, not just for capacity growth, because those bytes get written no matter what is already allocated. Keys are still charged one at a time in AddTriangle when a key is new, because how many keys a mesh ends up with depends on deduplication. A small helper, GrowthBytes, returns zero when the capacity is already enough. It throws std::bad_alloc when the total is above max_size, so an absurd count fails before any multiplication into a reserve.

There are some ordering details. The record bytes are taken first, then the budget, then the reserves. If either Take throws, nothing has been allocated yet. Reserving both lists whole should mean the later push_backs don't grow them again. AddTriangle's own room-making for these lists still needs a look so the growth isn't charged twice. The caller that reads a mesh has to count its triangles and call ReserveTriangles, and it has to thread the record budget through ReadMesh. That is the same place that now treats the end of PolygonVertexIndex as closing the last polygon, so the polygon count the reservation depends on includes that polygon.

For tests, the shared Fingerprint fixture should also record the sizes of keys, indices and triangle materials, so that reads that merely differ in length are caught. Tests should pin down three things. Ordinary files give identical fingerprints whether read in this process or in the reader process. A file whose geometry would give records over the limit fails in the reader with a clear error rather than a truncated stream. A mesh too large for the memory budget fails at the reservation, before any triangle has been added.